An image built with the mkfw subcommand leaves the adapter without identity after an update. The image covers only the bytes it was given, so the installed firmware version and type words near the end of the application area stay erased, and the adapter no longer reports the version and type that the header announced. The printed checksum also differs from the one the flashing tool shows, because the tool sums the whole application area. By default, mkfw should build a full-area image that carries those identity words, matching its header unless the user overrides them with `--fw-word` or `--type`. It should report the checksum the tool will display. `--exact` keeps today's exact-size image.

Today mkfwBuild copies the plain image and pads it with 0xFF to a whole number of blocks. It then computes the plain checksum by streaming fwCrc32Update over the image, followed by each settings-tail byte as the monitor will land it (fwCipherByte at its target address). Besides the file, the result carries only plainChecksum and payloadSize. Nothing in the build writes the words at kFirmwareWordAddr and kTypeWordAddr. For a short image those addresses are simply erased after flashing, so the adapter reads 0xFFFFFFFF where its version and type letter should be.

The fix is to let the image reach to the end of the application area and write both identity words into it. I am putting this in fillWholeArea, which runs before block rounding when options.wholeArea is set. The function checks that the load address lies between kAppStart and kFirmwareWordAddr, because otherwise the words cannot land inside the image. It then takes size as kSettingsStart minus the load address and rejects images larger than that. It pads with kErasedByte and stores the firmware word, plus the type letter shifted by kTypeLetterShift. The exact-size path stays available, so tests that rely on short payloads and ciphered settings tails keep working. The library default is probably best left as exact, and MkfwJob opts in to whole-area mode for the command line.

The second need is the checksum the tool displays. The tool sums the whole area, which the monitor has erased and then programmed from the load address on. I model that in areaChecksumAfter. It starts from an area of 0xFF, overlays the landed bytes whose address falls in the range from kAppStart up to but not including kSettingsStart, and runs fwCrc32 over the result. Settings-tail bytes that land past kSettingsStart are ignored. The address is computed in 64 bits so that a large load plus an index cannot wrap. To feed it, I replace the streaming CRC with an explicit landed vector: the image followed by the deciphered tail. That vector serves both checksums, so the plain checksum is unchanged in value while the two stay consistent. The whole area is not huge, so the copy is cheap.

Around this, MkfwOptions needs wholeArea, firmwareWord and typeLetter, and MkfwResult needs areaChecksum. The shared header needs the two word addresses and the defaults. The command line needs `--exact`, `--fw-word` and `--type`. When the user gives no word, it derives the firmware word from kDefaultFirmwareWord with the version bits replaced by `--sw-ver`. It takes the type letter from the signature's fourth character if that is C or E, and otherwise falls back to the default letter. runMkfw should print the area checksum as the tool shows it. It should print the written-range checksum only when the two differ.

Edge cases: an image exactly as large as the space from the load address to kSettingsStart must pass, and one byte more must fail. A load at or past the settings start must fail. The identity words overwrite whatever the plain image had at those offsets, which is intended. `--type` must be a single character.

Tests should pin down several things. With the default load, a 0x1E000-byte image passes in whole-area mode, and 0x1E001 bytes or a load of 0x1F000 fails. The round trip should run in both modes and check the payload size (0x1E000 versus the rounded plain size). It should check that the monitor's checksum over the payload still matches the header, and that its checksum over the 0x1E000 bytes from 0x1000 equals areaChecksum. It should check that the plain bytes and the settings area are intact, and that the two identity words hold the chosen values or stay erased. The short-image settings-tail test should also check areaChecksum.